A METAR import today has to build the full list of weather rows in memory before it stores any of them. A large report file therefore holds every row at once. The import should be able to store rows as it produces them, one at a time. The existing list-based path must keep working and behave the same.

In this header, store_import takes only a QList<WeatherRow>. It hands that list to replace_weather and uses rows.size() as the count for fill_station_list and for the returned outcome. The import code that calls it is moving toward streaming the file. It first scans for which line holds each station's last report, and it should not have to collect every row before storing them. To allow that, store_import needs an overload that takes a row source and an explicit count. That source is the RowSource from weather_table.h, which returns null after the last row. Because the count can no longer come from a list's size, the caller passes it in.

I'm keeping the list overload as a thin wrapper. It forwards rows_of(rows) and rows.size(), so existing callers stay the same. Both overloads keep DoneNotice::StatusLine as the default notice. This header now includes weather_table.h to get RowSource.

Edge cases:
- If `count` disagrees with the number of rows the source actually gives, the station-list status will be wrong. The caller has to get it right.
- An empty source should behave the same way an empty list does today.

Tests should check that the list path and the source path store identical rows and report the same Loaded count.